A shield prepared for a single particle still looks up both neutron and photon data rows for every material it prepares itself. That is wasted work for the particle it never evaluates. Preparation should fetch only the rows its particle needs, with results and failures unchanged.

Today, when a layer's resolution carries no prepared terms, PreparedShield calls prepare_material_terms on the fractions with no particle. That fills both the neutron series per nuclide and the photon series per element run. The only gate afterwards is `usable`, which means every nuclide had a mass. I want to pass the shield's particle through and record which rows were fetched. A single `serves(particle)` check, complete and holding that particle's rows, then replaces `usable` both here and in layer_sigma. With no particle named, both kinds of rows are still fetched, so terms attached to a resolution probably keep serving either particle. I also want the terms to own their names as `std::string` rather than view the resolution's text, so they no longer depend on anything else staying alive.

The edge case that matters is terms prepared for one particle being asked about the other. Neutron-only terms have no runs, so macroscopic_sum would quietly return zero for a photon query. `serves` must send that case back to the plain path. Tests should check that a neutron shield and a photon shield give bit-identical values to the plain lookups. They should also check that a missing mass still falls back, and that an unknown nuclide or element still produces the same error.